The message list's Time column, both absolute and in delta mode, is only checked by drawing it, so nothing verifies what it says. The delta mode against the previous filtered row is especially untested. The exact text shown per row should be testable, so that regressions in the delta computation get caught.

Today draw_content computes the seconds inline. It starts from the absolute timestamp. When deltaTime is on, it looks up the previous filtered row through View().GetFrameID(position - 1), fetches that frame from the message store, and takes the difference as an int32_t. It falls back to 0 when there is no earlier row. The result is printed with "%-11.6lf". Because this sits in the middle of the FLTK drawing loop, a test can only call Settle() and hope nothing crashes. I'll move the computation into a public method on MsgListData that returns the formatted string. draw_content then calls it, and the store reference and the scratch previous frame leave the loop.

The test in SelectionSurvivesRefilterAndClear should add frames spaced 1 ms apart and read row 0 from the filtered store. It should pin the absolute text "0.001000   ". After toggling delta mode, row 0 should read "0.000000   " because it has no predecessor. Row 1 should read "0.002000   ", since the filter keeps every other frame and the delta is measured against the previous filtered row, not the previous stored frame.